Code outside the shapefile set's own source has no public way to ask whether a set actually opened its shapes or its table. The writer, the scan code and the table planner each test raw bits in the set's flag word, and the planner keeps a private helper for it, so the same check is spelled several ways. I want one documented query on the set that answers "does it have shapes / a table", which everyone uses instead of touching bits. The two unused dump routines for sets and records should also go from the public interface.

Today the source file keeps a private `_has(set, bit)` in an anonymous namespace. It returns true when `(set->flags & bit) != 0`, and `shapefile_open`, `shapefile_read_next`, `shapefile_record_seek`, `shapefile_close` and `shapefile_dump` all use it. Callers elsewhere cannot reach it. So the classic writer computes `(set.flags & SHAPEFILE_HAS_SHP) != 0` inline, the scan code compares `(set->flags & SHAPEFILE_HAS_DBF) == 0`, and the planner defines its own `_has` taking a reference. These are four copies of one idea, and the member-open bits become an implicit contract that every caller must decode by hand.

My plan is to replace the private helper with a public `shapefile_has(const shapefile*, std::uint32_t flags)`, declared in the header with a comment that ties it to `SHAPEFILE_HAS_SHP` and `SHAPEFILE_HAS_DBF`, and to use it everywhere. I could have just moved `_has` into the header as it is. But a public function deserves a definite meaning when a caller passes a mask with several bits. "Every bit set", written `(set->flags & flags) == flags`, reads more naturally as "has" than "any bit set": asking whether a set has both shapes and a table should need both. For every existing call, which passes a single bit, the two meanings agree, so no behaviour changes inside this file.

One edge case changes. With a mask of zero, the old helper returned false, and the new one returns true, because the empty set of bits is trivially all set. No caller passes zero. I note it in the comment wording ("every bit of flags") rather than special-casing it. The function also takes the `SHAPEFILE_NO_*` request bits, so `shapefile_open` can keep asking whether the caller declined the shp, shx or dbf, and `shapefile_read_next` can still check `SHAPEFILE_STORED_TABLE`.

`shapefile_dump` and `shapefile_record_dump` only printed the members through `shp_dump`, `shx_dump`, `dbf_dump`, `dbf_record_dump` and `geometry_dump`. I am dropping them from the source and the header. Any remaining caller will fail to build, which is the check I want. I still need to look at whether the lower-level dump routines are now unused and whether anything else referenced these two.

Outside this file, the classic writer switches its shapes test to the new call and uses `SHAPEFILE_HAS_DBF` to decide how many cell values to emit. The scan's `_check_shapes_left`, `shapefile_scan_init` and `shapefile_scan_read_next` switch over too. The planner loses its local `_has` and calls the public one through `&set`. While I am in the header, I will also tidy the flag comments so they mention the `SHAPEFILE_NAMES_FROM_1` bit from shp.h sharing the word. The stored-table note should say that the table reads as many records as the header counts and nothing past them.

A test should open a set with `SHAPEFILE_NO_DBF` and confirm the query is false for `SHAPEFILE_HAS_DBF` and true for `SHAPEFILE_HAS_SHP`. It should then confirm the combined mask `SHAPEFILE_HAS_SHP | SHAPEFILE_HAS_DBF` is true only when both members opened. That combined case is the one where the new all-bits meaning differs from the old any-bit one. I would also check that reading, seeking and closing a full set behave exactly as before.